The differential validation tests do not cover one grant that is written many times, where each record is admitted only through its own narrow delegation entry and those entries are then revoked one by one. As each entry goes, the record that decides the grant should pass to the next admitted one down, or become a conflict when several records sit at the same counter. Nothing checks today that the incremental validator recomputes this correctly when the revocations arrive in different orders. I want coverage of that shape, so that a regression in re-judging the grant's outcome from the changed records gets caught.

The ValidateDifferentialShapes fixture builds a Shape and compares the report against a reference. The test right before this one covers a grant overwritten by its own holder that never settles. The case where a grant's records each depend on a different, separately revocable entry has no test yet. In that case every revocation strips admission from exactly one record, so the incremental engine has to re-decide the grant from a shrinking set of candidates instead of just dropping it.

I plan to set up a vault root, enrol users 2, 3 and 4, and give user 2 a broad manage grant over the "team" prefix. For each of seven indices, user 2 grants user 3 a narrow manage entry on team/s<i>. User 3 then writes the same grant id, "rewritten", to user 4, reading team/s<i>/x. Each record is in scope of only its own narrow entry. Revocations come from user 2 with counters 2 plus their position, so they are admitted in the order I list them. I want distinct counters of 10 plus i so that the newest record decides the grant, and also a single shared counter of 5 so that any two admitted records conflict.

The orders matter. Revoking newest first makes the deciding record change on every step. Revoking oldest first leaves the decider alone until the end. An interleaved order mixes the two. Some cases revoke all seven entries, and the grant must then disappear entirely. The interleaved cases stop with one or two entries left. With one entry left, the single remaining record decides the grant even at one counter. With two left at one counter, the grant is in conflict. I loop over a table of cases under SCOPED_TRACE and reset the Shape each time.

The assertions come down to a few facts. The number of deleted grants equals the number of revocations. With left as seven minus that number, conflicted is one_counter and left at least two. The grant is effective exactly when left is positive and the grant is not conflicted, and it appears in conflicts exactly when conflicted. The report call already checks against the reference. Probably nothing outside the test needs changing, although I still need to confirm that grant_deleted and grant_id behave as I expect with a name reused across records.